Each module reports its fatal failures with its own exception class. Examples are app::OutputFileError for result files, the catalogue and survey input errors, and a missing build stage. So whatever ends the program has to know and catch every one of them. Failures that should end the program should all be one kind, still carrying a message that names the file and the reason. Then a single handler can report any of them, and new modules do not add another type to catch.

Right now RunFiles throws app::OutputFileError, a std::runtime_error subclass declared in the run-files header, in six places: when it cannot create the coordinates file or the close-approach file, and when finishing or committing either file fails. Other modules throw their own classes in the same way, such as CatalogueError, SurveyInputError and MissingStage in the cycle's require helper. Each top-level catcher has to list all of them. I will make all of these throw errors::Failure from errors/error.h, keep the message text unchanged, and delete OutputFileError along with the header's <stdexcept> include. A single base class that the old types derive from would also work, but it keeps several names alive that mean the same thing. The doc comments on integrate, RunFiles and look_up_catalogue need to name the new type.

In this test file, the check for an unwritable folder and the catch for a full disk both switch to errors::Failure. The assertion on the message has to stay as it is: it must still contain "FULL   .xyz): File too large", and the earlier coordinates file must be left untouched. That pins down that the path and the reason survive the change of type.